Asking a running instance to exit can wrongly report that none is running. This happens when the owner is ending and lets go of the run while the request is still being resent. It should instead report that the instance did not answer, or that it ended. A script that stops the program should get the true outcome.

Today EndRunningInstance sends kRequestExit through SendRequest. It checks IsRunHeld only after that call fails. SendRequest now resends for a moment when it finds the run held but nobody listening, as with an owner just starting. An owner that is already ending also holds the run unheard. So by the time the resends give up, that owner may have released the run. The late IsRunHeld check then sees nothing held and returns kStrNoneRunning, although an instance was running when we asked.

I'll sample IsRunHeld once before sending and keep the later check too. "None running" then needs both checks to find the run free, and a failed send. I keep the after-check because an owner can start while we send; the before-check alone would miss it.

A test should hold the run, not listen, and release it during the listen grace window. It should then expect no kStrNoneRunning message.